If the program is killed while it writes an output or saves through TempFile, the half-written temporary is left in the destination folder. Today TempFile names its temporaries in a different pattern from the output files, so nothing recognises them as leftovers, and they pile up. Temporaries made beside a target should be named the same way everywhere. Then whatever a killed run leaves behind is known as a leftover and is cleared away by the next output to that folder.

Right now TempFile builds its name with mkostemp on a ".qbz-XXXXXX" template. When RenameTo needs a name beside the target, it appends ".qbz-" and a random base-36 number from QRandomGenerator. The output files use TempNameBeside instead, which puts the owning pid and a base-36 tag into the name and ends it with ".tmp". The new sweep, RemoveLeftoverTemps, only matches ".<name>.<pid>-<tag>.tmp". It removes such a file only if that pid no longer exists and the current user owns it. So TempFile's names never match, and they are never cleaned up. I want TempFile to ask TempNameBeside for a name, with "qbz" as the base name inside the folder F. That gives its files the same form, including our pid, so a live program's temporaries are left alone.

mkostemp no longer picks the name, so I need the exclusivity myself. I open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. On EEXIST I retry with a fresh name, up to 100 attempts, which matches the bound RenameTo already has. Any other error returns right away. FPath then takes that name. RenameTo's linkat loop uses the same generator, so QRandomGenerator is no longer needed here.

A test should kill a driver in the middle of a ZIP output. It should check that the hidden files left behind carry the killed pid and end in ".tmp". It should also check that no finished archive exists, and that the next output to that folder removes those files.